Two places in the text tools split a large text (1 MiB or more) into two halves at a line end near the middle and count the second half on another thread: the text tally and the mining unit listing. Each has its own copy of the size threshold, the cut rule, the cancel-flag hand-off and the fallback when no thread can be started. I want this written once and shared, so the two cannot drift apart.

Today `tallyInHalves` and `allUnits` each hold a `kParallelFrom` of 1024 * 1024 and find the first '\n' at or after the middle. Each launches `std::async` with a lambda that takes `detail::currentCancelFlag` and sets up a `CancelScope`, so the worker sees cancellation. If `std::system_error` is thrown, each falls back to one pass. The first half is `substr(0, cut + 1)` and the second is `substr(cut + 1)`. All of this is copied, differing only in the result type, the function run and the tally's extra guard conditions. I plan to move it into a small shared text header with two pieces: one that picks the cut point, and one that runs a function over two halves, the second on another thread, and returns an empty result when no thread can be had. The cut point it returns is probably the offset just past the newline. That lets callers use `substr(0, cut)` and `substr(cut)` directly.

The tally guard then changes from `cut + 1 >= text.size()` to `cut >= text.size()`, which still sends a text whose newline is its last byte down the single pass. The `INT32_MAX` check stays in the tally, since only it cares about ICU. `allUnits` concatenates the two vectors in order and moves the first out. Tests should check four things. A large text gives the same tally and the same ordered units as a single pass. A text under the threshold or with no newline after the middle is handled whole. A trailing newline at the middle does not yield an empty half. The second-half thread still honours cancellation.